Sheets in a window misbehave. Two can be open over one window at once, for example the setup sheet opening over an editor sheet. A sheet hidden some other way than Cancel, Save or Esc, such as its window going away, never reports that it ended, so its opener keeps holding it. The setup sheet can also grow past the window's bottom edge. A window should show one sheet at a time, every sheet should always end, and a sheet should fit under the toolbar.

Right now FanSheet only places itself under the anchor widget and dims the window. Any code can call open() on a second sheet over the same window. A sheet that is hidden without done() never emits finished, so an owner such as SetupSheetPresenter keeps its sheet_ pointer forever. SetupSheet also sizes itself from the screen's available height, not from the window, so it can hang below the window's content. I want the window's state read from the sheet itself. shownOn() will look at the window's direct FanSheet children for one that is visible and not ending. present() will refuse when another sheet is shown, and the caller keeps its request. I'll add an ending_ guard so done() runs once. In hideEvent, when a hide is not spontaneous and done() has not run, I'll queue a Rejected done(). It is queued so that a hide that precedes a normal done() isn't doubled. The room calculation moves out of place() so that fit() can cap the height with fittedHeight, whose cap never goes below 200.

SetupSheet drops its screen-based fit lambda in favour of setPreferredSize. Its presenter waits on finished or destroyed of the other sheet and then retries update(). The test should pin these down: a 580-tall request in a 460 window with a 52 toolbar gets 408. A second present() fails. hide() leads to exactly one finished. After that the second sheet presents.